Two script benchmarks time a field routine run in place over a short value, but each builds its own workspace, script text, run bracket and loop. One runs a Trim routine and the other runs the template that the field dialog's "New" writes. Because the setup is copied, the two can drift apart and stop being comparable. I want both to run through exactly the same harness, so that the only difference between them is the routine body and the two timings compare fairly.

BM_TrimFieldScriptShortValues and BM_TemplateFieldScriptShortValues each create a Workspace, attach MakeScriptHost, set ScriptText to a Clean function, call BeginRun, loop on RunScriptRoutineInPlace, and call EndRun. The script texts differ only in the one body statement: "result := Trim(value);" in one and "result := value;" in the other. The loops are not written the same way. The template version sets value to "INV-1234567" once before the loop. The Trim version declares value empty and then does its own per-iteration handling. So the two numbers are not measured the same way, and the pair is meant to be read side by side.

I'll pull the shared body into one helper that takes the routine body as a const char* and splices it into the Clean function text between the fixed header and "end;". It concatenates through std::string, since a plain literal plus a char pointer won't compile. I'm keeping the Trim benchmark's existing value handling and loop as the common one, because that version already feeds short values the way the extraction benchmark does. The template benchmark takes it over instead of its fixed "INV-1234567". After that, each benchmark is a one-line call, and the comments above the helper and each benchmark are reworded to say what is shared and what differs.

The benchmark registrations and names stay the same, so any saved baselines still line up. The template benchmark's absolute numbers may move because its input now matches the Trim one. A run of both should still register, compile, and produce results.